Taking in a scanned page blocks the scanner thread. A raw page file is read whole before returning. When too many pages are still being processed in memory, the caller waits for the oldest of them to finish. With large pages the scanner side stalls. Page intake should return quickly, stay within a memory budget, and still free the engine's file names at once.

Today appendLater adds up pendingBytes over m_imageList. While the total is above kIntakeBytes (512 MB), it settles the oldest pages on the calling thread. The raw-file variant of appendRGBDataImage also allocates and reads the whole buffer right away. So the engine's thread does the memory throttling and the file reading itself. I want the budget enforced by the pool instead. Work beyond the budget should wait, queued and unstarted, without blocking the caller. A gate shared by all pages fits this better than settling pages one by one. It also survives the page list changing.

The header gains a forward declaration and a shared_ptr member, m_intakeRoom, built with kIntakeBytes in the constructor. It is passed through setImageLater to PoolTask, which is admitted by the gate and gives the bytes back when done. A raw file is opened now and its name removed, and the pool reads it later. A JPEG file is still decoded and deleted now. I need to update the comment to say that. Edge cases: a file that exists but cannot be opened, which loses its name and is refused; a page larger than the whole budget; and a page joined by wait() before admission, which must run outside the gate's count. Tests should pin down that intake returns without blocking when over budget. They should also check that the gate's count returns to zero, and that the names disappear immediately.